Upgrading an old-form person document to the current form is slow on large files. Every key in the old section goes through a case-folded string copy and a hash-map lookup. On top of that, the section's entries are copied out as a whole before anything is done with them. The upgrade should run markedly faster without any change to its output. Keys should still match the key table ignoring ASCII case, the first of duplicate keys should still win, and unrecognised or out-of-range keys should still be carried over as extras. Large legacy files should convert without a noticeable wait.

Right now `convert` asks the document for `entries(kOldSection)`. That gives an optional collection of all the old section's entries, which I walk afterwards. For each entry, `splitOldKey` separates the name from the index, and `keyTablePosition` finds the name's record position. That lookup lives in a lazily built `unordered_map<std::string, int>`, keyed by `foldAsciiCase(keyName(...))`. Names longer than 16 are rejected outright. Otherwise the name is folded into a fresh string and looked up. So every old key costs at least one allocation for the fold, plus the hashing and the map probe, and the whole section is materialised once more before the loop starts.

The document already has a name hash, `nameHash`, which it uses for its own case-ignoring key matching. It now folds only single-byte ASCII letters and feeds both bytes of a two-byte GBK character in unfolded. If I hash each table name once with it and hash the incoming name the same way, I get a cheap filter with no allocation. A full `equalsIgnoringAsciiCase` check on a hash hit confirms the match, so a collision cannot cause a false match. The table has only `kPersonKeyCount` (36) names, so a linear scan comparing 64-bit hashes is cheap and needs no map at all. It also keeps the meaning of "same name" tied to how the document itself matches names. A separate folded-string map can drift from that. To hash the table names directly I need the names as an array. `kKeyNames` moves into the header as an inline constexpr array, and `keyName` becomes an inline accessor over it.

I considered keeping the map and swapping the key type to the hash. That needs collision handling anyway, and for 36 entries the array scan is as fast and simpler. The `size() > 16` early exit goes away. It was only there to skip the fold for long names. Now a long name simply hashes to something that matches nothing, or fails the equality check.

For the entries, I want the document to hand each entry to a callback as it walks the section, so nothing is copied into an intermediate collection. With `forEachEntry`, the body of the old loop moves unchanged into a lambda capturing by reference. The missing-section case needs a look: before, `if (oldEntries)` guarded it, and I expect `forEachEntry` to simply call nothing when the section is absent. The includes change too. `<array>` comes in for the hash table and `<unordered_map>` goes out, while `"store/ini_document.h"` is needed for `nameHash` and the entry walk. `seenExtras` stays an `unordered_set` keyed on the folded full key, so extras still dedupe as before.

The semantics I must keep are these. A position counts only when `key.index > 0` and `key.index <= last`. For duplicates, the first value wins via the `found` bitset. Everything else becomes an extra, deduplicated case-insensitively. `last` is still clamped to `kLastIndex`, and `slotOf` is sized from it, so there are no out-of-bounds writes. An empty name hashes to the FNV offset basis, which no table name has, so it still maps to -1.

Tests should pin down several things. Mixed-case old keys like `NICK3` or `SunVal2` land in the right slot. A name that differs only in a GBK byte does not match. Keys with index 0, or above `last`, become extras. Duplicate keys keep the first value, and duplicate extras differing only in case appear once. A document with no old section converts cleanly. Ideally there is also a fixture whose converted text is byte-identical to what the conversion produces now.